When a Brio gen-2 device goes quiet partway through a burst reception, the application is not told about it. The driver should report the silence as an error, repeatedly, while the device still counts as connected. That way a stalled burst shows up instead of just hanging.

At the moment, nothing in burst reception watches the time since the last chunk arrived. Once BeginBurstReception starts and a few bytes come in, a line that then goes silent gives the sink no error. The watchdog I want restarts its timer on every received chunk. Each time roughly 300 ms passes with nothing received, it posts error code 5 to the sink. It does this only while the device is considered connected, so a closed or vanished port stays quiet. I'd rather re-arm on each chunk than use one fixed timeout for the whole burst, because a long burst that keeps trickling in is healthy. The driver code also needs a look so that the timer stops on ClosePort and on completion.

The test opens the device, begins a 3-frame burst, and injects three bytes of noise. It then waits for three errors and checks that at least about 850 ms has passed, allowing some slack against 900 ms. It also checks that every reported code is 5. I use a 5-second cap so a broken watchdog fails the test instead of hanging it.